A pair comparison is slower than it needs to be in two places. While the comparison runs, the process keeps growing its heap a page at a time, and that cost rises with the size of the two input files. Afterwards, the text report and the summary are written one after the other, even though each only reads the finished difference databases. For large inputs, and when both reports are asked for with the module's output silenced, the wall-clock time should drop. Report contents, their failure messages and the order of anything printed must stay exactly as they are today.

Today RunCommand checks the arguments, sets up the module for the pair and runs the comparison. After ThrowIfModuleFailed and differences.Finish(), it writes the text report and then the summary report, each through WriteTextReport with its generator and its StagedOutput. Two costs show up. First, the comparison grows the heap step by step, and the total growth probably tracks the input size. Second, the two reports run back to back even though neither depends on the other.

For the heap I want to reserve and touch the expected growth up front. I would size it from the sizes of file_a and file_b through ExpectedHeapGrowth, and do it right after CheckArguments so that only valid requests pay for it. A size I cannot read should not abort the run, since the checks decide what is an error. So a small FileSize helper returns 0 when fs::file_size sets an error code, and the prefault then only covers what it can. The prefault has to end, through Finish(), once the comparison work is done and before the module's failure is checked and the reports are written. Its destructor probably also handles the path where an exception is thrown, but I still need to check that in heap_prefault.

For the reports I considered threads. The generators are module entry points that take a char path and may well keep global state, so separate processes are the safer choice, and RunTasks in worker_processes already provides them. One hard constraint is that a child must not use an SQLite connection its parent opened. That holds here, because differences.Finish() has already run and the databases are closed by the time the reports start. I will say so in a comment, so that nobody later moves the call above the point where the databases close.

Order matters only when the module writes lines to standard output. If two processes interleave those lines, the output changes. So I run in parallel only under OutputMode::kSilent, with ProcessorCount() jobs, and use a single job otherwise. A single job keeps today's sequence exactly. When both reports fail, the reported failure must be the one the text report would have met, because that is the error the user sees today. I am relying on RunTasks rethrowing the failure of the lowest task index, which I need to confirm. When neither report is requested, the list of writes is empty and RunTasks should simply do nothing, which is another thing to confirm.

Gathering the writes as std::function closures keeps the order of text report then summary and lets the task callback stay trivial, returning true after each write. The closures capture by reference, which is fine because RunTasks finishes before WriteTextReports returns. This needs the functional header, heap_prefault.h and worker_processes.h, and fs::file_size needs std::error_code.

Tests should check several things. With kSilent and both reports requested, the two files should come out byte-identical to what sequential writing produces today. When both generators fail, the text report's HtmlReportFailure-style message should win. In non-silent mode, the stdout lines should keep their order. A missing or unreadable input size should still reach the usual argument error and not some new one. Finally, on the kDiffer path, output.Finish() should still run after the reports.